When a play session's input ends right after a complete line such as "quit\n", the kit still writes an extra newline after the last prompt. That newline should only appear when the input ran out partway through a line. A line the player already finished should not leave a stray blank line.

At the moment `run_play` writes "\n" whenever the session is not plain, `typed.ended()` is true and the ending is anything but `Ending::kNoGame`. It never checks what the player's input actually ended with. The newline is there so the cursor does not sit after the prompt that met the end of input. But when the last line the player typed was already terminated, that line did its job, and the extra "\n" is noise. I will base the decision on `result.transcript` instead. The newline is written only when the transcript is non-empty and its last character is not '\n'. A session with no game probably leaves the transcript empty, so the empty check likely covers what the `kNoGame` test did. That still needs a look.

The bookmark test currently pads its input with extra blank lines after "quit". I will feed exactly "quit\n". Even though the reads after "quit" reach the end of input, the output should end with "\n\n> " and nothing after the prompt. The second run, which resumes the bookmark, stays as it is.